Relationship diagrams for a table with many neighbours come out very tall. Today, when more than a handful of tables each hang off one table by a single line, the graph text staggers those lines over three lengths. That fans them into ragged columns and makes every line carry more bookkeeping. What's wanted is a simpler way to keep such diagrams near the size of a screen. Most of their boxes show only a table name and are one line high, so they can simply sit closer together.

Right now `addEdge` stores each line with both of its tables. `text()` counts how many lines touch each table and treats a line as a leaf when one end has no other line and the other end has more than one. For a table with more than `kStackedLeaves` (6) leaves, it gives its leaf lines lengths of 1, 2 or 3 in turn, adding `minlen` only for 2 and 3, so the leaves spread over three ranks. That needs the `Line` struct, two hash passes and a lambda, and it changes the rank layout in a way that is hard to predict. It is also the main thing the header comment on `text()` talks about.

I'd rather shrink the spacing than reshape the ranks. The long strip comes from a column of many boxes that each hold only a name (`Box::Name`, or `Box::Elsewhere` for tables drawn elsewhere). Those boxes are only a line high, so tightening `nodesep` keeps that column within about a screen. `drawn_` already records each table's box. I count the name-only and elsewhere boxes, and if they are more than half of all drawn tables, I emit `graph [nodesep=0.08]` after the opening and before the nodes. Counting `2 * names > drawn_.size()` keeps the comparison in integers, and an exact half does not trigger it. Graphs that are mostly key-column boxes keep the default spacing, because their boxes are taller. With that, `lines_` can become plain strings, the `;\n` gets appended on output, and `Line` and the spread comment in the header go away.

A test should check that a neighbourhood made mostly of name boxes gets the `nodesep` line exactly once, and only when names are strictly more than half. A graph with key-column rows should not get it. No edge should carry `minlen` any more, even around a table with many leaves. Dashed edges to elsewhere tables should still come out as before.